Starting a stopped stream clicks. Stopping already fades a stream out over 5 ms in the audio callback, and the return of a lost output already fades in. A plain StreamPlay, though, makes the tone jump from silence straight to full level, mid-wave. Starting a stream should rise smoothly over the same 5 ms, from exactly zero, every time it is started, not only the first time. After the rise, the proc's values should be played exactly as written. The effects, echo especially, should also see a smooth start, so that no step reappears later in their tails.

Today the callback zeroes the device buffer, runs Mix, which renders each playing stream through its EffectChain and adds it with saturation, and then runs FadeIn. FadeIn only deals with the output coming back after a loss. When fadeInPending_ is set it puts fadeIn_ at -kDeviceFrames and ramps the whole mix with a linear gain of max(fadeIn_, 0)/kFadeFrames. StreamPlay resets the chain and sets the state to kPlaying, and nothing else. So the first block after a start goes out at full level. That is the click.

The obvious shortcut would be to reuse that mix-level fade: have StreamPlay raise fadeInPending_ or rewind fadeIn_. That would duck every other stream that is already playing, and any effect tails, along with the new one. It would also fade after the effects. The echo's memory would then take in a hard step, and that step would come back one delay later and again two delays on. I want a per-stream rise applied to the proc's block before the chain processes it. I'll pull the ramp loop out into a static Rise(values, frames, position) that advances position and leaves frames past kFadeFrames untouched. The return fade keeps using it, renamed FadeInAfterReturn so its purpose is clear. Render then calls it on the block with a new per-stream fadeInPosition.

For ownership of fadeInPosition I'll follow fadePosition. It defaults to kFadeFrames, so a stream that was never started does nothing odd. StreamPlay sets it to 0 only while the stream is stopped, since the callback does not touch a stopped stream then. The store of kPlaying with release ordering publishes it. Free has to put it back to kFadeFrames alongside fadePosition. With a position of 0 there is no leading silence; the negative-start silence stays only for the output-return case. The class comment and the StreamPlay and kFadeFrames comments need to say that start fades in too.

The output test should start and stop the stream twice. Before the first full value it should check silence, then a 110-frame ramp that is equal on both channels and within 1 of 11000·frame/110. The second start must also begin from 0 and be near 5500 halfway. Between the ramps the values must be exactly 11000, and the existing fade-out check stays. In the effect-chain tests I also want coverage that switching an effect on mid-stream leaves no step one or more delays later.